The command line is treated as sources only, so there is no way to pass leading switches such as a list mode or a quiet mode. Wanted: a line that begins with "/" carries switches up front, ending where the sources start. A line that does not begin with "/" must keep working exactly as before, as sources alone.

Today the fuzz target checks `SplitSources` on the tail of the command line: sources with no control characters or quotation marks, joined the way Explorer joins them, must split back into the same sources. Nothing reads switches. I am adding a reader, `ReadInvocation`, that returns an `Invocation` with `sources`, `list`, `quiet` and `problem`. Because switches are only recognised when the line starts with "/", every line that does not start with "/" must come back as sources equal to the whole line, with no flags set and an empty problem. That keeps old invocations unchanged.

For lines that start with "/", the fuzz check should hold only the structural promise. The sources must be a suffix of the line. They must not begin with a blank or another "/", so the switch part consumes the separating blanks and every switch. I will leave exact switch names and error text to unit tests. The header comment of the fuzz file should state both rules.